The layout numbers for the description page (painted caption size, smallest readable pixel height, frame border width, largest window scale) are private to the JSON description code. Other code that lays out or checks the page cannot use them. They should live in one shared place so every user agrees on the same values.

The description JSON code keeps four file-local constexpr values. kPaintedCaptionPoints (6.5) is the caption size that fits in DejaVu Sans. kReadablePixels (12) is the smallest height, as seen, that is read comfortably, so narrower rooms get the column. kFrameBorderPixels (1) is the frame border per side, and kLargestScale (3) caps how far the window grows past its 96-dpi size. Because they are private to this file, any other place that computes the same layout has to copy them, and the copies can drift. I move them into a page layout header and include it here. kPageFontPoints stays local, since only this file uses it.

The names and values have to stay the same so the uses in this file compile without edits. The new header probably needs to declare them inline constexpr, or put them in a namespace that this file can see. Other files that duplicated these numbers still need a look so they switch to the header. A test should pin down that the JSON output is unchanged for the same inputs.